When a long form or list scrolls inside one of our rounded alert dialogs, for example the facility's profile form opened from the menu, the scrolled content leaves stale pixels along the panel's rounded edges and corners. After scrolling, the window should look exactly as it would if painted afresh, with no traces at the edges. The profile dialog opened from the menu should be covered by a test for this.

The dialog's body currently runs to the very bottom of the panel, so scrolled content reaches into the area where the panel's rounded corners are drawn. When a scroll area shifts its viewport it probably copies already-painted pixels instead of repainting them, so corner and edge painting gets dragged along and leaves traces. The dialog tests expect the body to stop DialogFrame::kCornerRadius short of the panel bottom. That is the fix I want, rather than masking or forcing a full repaint on every scroll: content that never enters the rounded region cannot smear it. This covers both a QScrollArea holding a form and a list view. The same problem applies to the player list modal.

For this menu scenario I add a test. It signs in with the facility account, shows the scaffold, and opens the profile dialog through profileMenuButton and menuProfile. It then locates the scroll area named profileFormScroll and the alertPanel widget, maps the panel rect into window coordinates, and calls the shared TestSupport::tracesAfterScrolling helper from support/paint_check.h. The helper presumably compares the window after each scroll step against a fresh paint. The test must require an empty trace list and print any traces it finds, so a failure shows exactly where the edge went dirty.